When the server starts and finds an index that no longer matches its table, it only logs that the index is damaged and that packing will rebuild it. With packing turned off, the broken index simply stays. That includes an index one row behind its table, left when a writer was killed before its finished index was put in place. The server should rewrite such indexes at start whether or not packing follows, and log each one under its name as it is on disk. Only an index that cannot be rewritten should still be reported as damaged and left to packing.

Today the start-up check goes through the packing list. For each table whose index does not match, it writes "Индекс таблицы поврежден, его перестроит упаковка таблиц: '…'" to connect.log, using the lowercase name from the list ('sp_door.cdx'). It then relies on PACK=YES to fix the file. With PACK=NO nothing repairs it, and lookups through that index keep returning wrong or missing rows. The worst case is the quiet one: a writer killed between finishing its new index in a hidden temporary file and renaming it over the old one. The table then holds a row the index has never seen, and the finished index sits in a file nobody holds.

The fix belongs at start, not in packing. For each table in the packing list, the start-up code should call IndexDamage, which is already there. If it reports damage, the code opens the table with the list's tag and expression and asks the table to set that index, which writes a fresh index. A DbError from that becomes the failure reason. I could wait for packing, or force PACK on when damage is found. But packing is a heavier, exclusive job that the operator chose to switch off, and rewriting one index is enough to make the table and index agree. The on-disk name for the log comes from a case-insensitive lookup of the .cdx. When the .cdx is missing, it falls back to the .dbf's base name, and failing that to the list's name. This is why the test now expects 'Sp_door.cdx' and not 'sp_door.cdx'. For the same reason the unreadable-table line should name 'Sp_count.dbf' as found.

The log has two outcomes. A successful rewrite gives "Индекс таблицы не совпадал с ее строками и построен заново: '<name>'". A failed one keeps the old damaged-index line, followed by the reason in parentheses. The English texts need matching lines too, which still needs a look. An index that is sound gives no line at all. A table that cannot be read must still give only its own unreadable-table line, and no index line for it or for the other tables. I am making those checks case-insensitive now that names keep their disk case.

Edge cases matter here. The rewrite has to run before packing decides anything, so that with PACK=YES the table is not reported as damaged first and packed after. Packing should still run as configured. The temporary file left by the killed writer, named like '.Sp_area.cdx.999999.0.tmp', must be gone after start. Whether the existing temp-file cleanup already removes it, or the rewrite has to, needs a look. A write failure during the rewrite, even a thrown one, must not stop the start. It must leave the index still reported as damaged.

For the tests, I will replace the old one with a loop over PACK=NO and PACK=YES, starting each pass from a fresh sample database. In each pass I append a row to Sp_area through the directory table, keep the newer index as the leftover temp file, and put the older one back. I fill Sp_door.cdx with garbage and replace Sp_count.cdx with the first 600 bytes of the sound Sp_door.cdx. Before starting I assert that IndexDamage sees Sp_area as damaged.

After start, the test should check several things. Packing ran exactly when PACK=YES. No "поврежден" line appears, and each of the three tables has its rebuilt line. Every table in the list is clean, and the temp file is gone. The index order of Sp_area includes the new row "09". A second start with sound indexes should log nothing about indexes. A separate test should empty Sp_area.cdx and install a write hook that throws DbError("Sp_area.cdx", "no room"). It then checks for the damaged line with its opening parenthesis, checks that no "построен заново" line appears, and checks that the index is still damaged.